On the progress screen, a screen reader gives no name to the chart drawing areas when it lands on them. The splitter handle between the charts and the table reads as an unnamed control. Readers should hear which chart they are in and that the handle is only a divider. Blind users need this to find their way around the screen.

Each chart view already gets NoFocus and, probably, an accessible name from the `accessible` value in the lambda in buildScreen. But a reader walking the accessibility tree reaches the view's viewport first. The viewport is a separate child widget with no name of its own, so the chart's label is lost. I'll set NoFocus on the viewport as well, so keyboard focus still skips the chart, and give it the same name. Naming only the outer view, as the code does now, isn't enough. The divider between charts and table is split->handle(1), and with no name or role it reads as an unlabeled control.

The Reading screen now includes ui/platform/AccessibleRoles.h. I'll reuse a separator marker from there instead of setting a bare accessible name here, so the handle gets a proper separator role and the label "Divider between the charts and the table". I'm not sure markAsSeparator exists in that header yet, so I need to check it, or add it next to the other role helpers. A test should check three things: each chart viewport's accessible name matches its view, the viewport refuses focus, and handle(1) reports the separator role with that name.